The column-line hairline blender is slower than it needs to be. Every step of every segment checks both of its pixels against the clip, even though nearly all segments lie well inside it. I want that per-pixel cost gone in the common case, with output that is exactly the same. Any faster path must still never write outside the clip, and that includes lines that run right along the clip's edges, whether level ones near its top and bottom or steep ones near its sides. The scale-1 result must keep matching Skia's hairline.

Right now the segment loop calls `Step` for the first partial step, each whole step, and a trailing partial one. `Step` turns the 16.16 centre `across` into a lower pixel index and two coverages, 255 − a and a, scaled by share/64. It then calls `Inside` on both pixels and picks a paired `BlendPair` or a single-pixel one. So each step pays for two four-way bounds tests. For a segment well inside the clip, every one of those tests returns true, and the work is wasted.

The cheapest fix is to decide once per segment. `across` changes linearly with a fixed `slope`, and the lower index is a floor of `across` plus a half, so it is monotone along the segment. The smallest and largest lower index across all steps therefore come from the first and last steps. I'll compute the last centre as `across + slope * (end - first - 1)` in 64 bits so a long or steep segment cannot overflow there. From the min and max of those two values I get `low`, and I get `high` as the max's lower index plus one, because the second pixel of a pair sits one further across. The segment is entirely inside when `first >= along0`, `end <= along1`, `low >= across0` and `high < across1`, with the along and across axes taken from the clip according to `level`. The `end <= along1` form is right because steps run from `first` to `end - 1`.

I could instead clamp each segment to the clip and split it into an inside run and boundary pieces. That is more arithmetic and more ways to get an off-by-one wrong, and it buys little, since segments that touch the edge are rare. Falling back to the existing `Step` for any segment that fails the test keeps the careful path fully intact. To make sure both paths produce identical coverage, I'll pull the shared arithmetic into one helper that returns the lower index and both coverages. A new `StepInside` then just does the paired blend, and `Step` keeps its `Inside` checks. I'll pick between them in a small lambda keyed on a per-segment flag, so the loop structure stays single. The flag doesn't change inside the loop, so the branch should predict well, and the compiler may well unswitch it.

The edge cases are where the fast test could be too generous. A level line whose centre sits near the clip's top or bottom row has a second pixel one row out. A steep line next to the clip's left or right column has the same issue across x. A short segment with `end - first == 1` makes the min and max the same point, which still works. The fractional first and last shares don't affect which pixels are touched, so they don't enter the test.

Nothing else needs to change. The public drawing call and the blend primitive keep their behaviour, and only the internals of this class change.

For tests, the existing scale-1 comparison against Skia should get cases that press lines against the clip. One is a level-ish line hugging the top and bottom of a clip starting at row 10 and ending at 95. The other is a steep line inside a clip only three columns wide. Beyond the tolerance check, the test should check every pixel outside the clip region and require it to match the Skia render exactly. That pins down that neither path ever writes past the clip.